Digit boxes with a character filter let some keys through that should be refused. A character outside the Basic Multilingual Plane, such as 𠮷, arrives from a key as two UTF-16 units. A private-use character such as U+E000 also gets in. The boxes should refuse both, with the beep, just as they refuse a letter. This matters because otherwise postal codes and other digit fields can hold characters that are not digits.

Today the line-edit filter in `DocumentForm::lineEditEvent` loops over the key text one QChar at a time and checks only those for which `isPrint()` is true. Each half of a surrogate pair is not printable on its own, so 𠮷 skips the check entirely. A private-use character like U+E000 probably also fails `isPrint()`, so it slips past the same way. Meanwhile `platform::typesCharacter` already knows how to decide whether a key types a character. It decodes the first code point across a surrogate pair and handles Other_Format and Other_PrivateUse separately. But it takes a whole QKeyEvent and mixes in the Ctrl and Alt-chord tests.

I'll split it. A `typesCharacter(const QString&)` holds the text logic. The QKeyEvent overload keeps the modifier tests and calls the string version. `isAltChord` can then use the string version too, instead of its own `isPrint` scan, so the two agree. In the box filter, once the modifier test passes, any typed character that is not accepted in full is refused with `std::all_of` over `rule.accepts`. That needs `<algorithm>` and a fresh look at the header comments. Tests should press 𠮷 and U+E000 through Key_unknown into the digit boxes and expect only the digits to remain.